A user's own time scale file can name more periods than the shipped one, and past 64 distinct period names the scale mixes them up. A period code then claims stages that belong to a different period, so ranges are checked against the wrong stages without any warning. Any number of periods should work, with each stage belonging only to its own. The reading of the user's file from disk also has no tests: where it is looked for, the size limit at and just past its edge, non-UTF-8 content, and a folder sitting where the file should be.

Today `TimeScale::index()` collects the period names the stages use into a `QStringList`, in order of first use. It gives each stage a bit, `1 << (names.indexOf(stage.period) % 64)`, stored in `m_stageBits`. Each `Period` gets a mask in `m_periodMasks`, made by ORing together the bits of the names it stands for. `periodStages` tests `m_stageBits[i] & mask` to decide whether a stage falls under a period code, and `belongsTo` probably relies on the same mask, though I still need to check that.

The `% 64` is the bug. The 65th name gets the same bit as the first, the 66th the same as the second, and so on. The shipped scale stays under that number, but a user's file can add periods freely. Once it passes 64, a period code matches stages of an unrelated period, and `periodStages` may report no span at all where the stages are not one run, or a wrong one. Every stage also costs a linear `indexOf`. I don't want a wider fixed mask such as 128 bits or a pair of words, because that only moves the limit. Instead I'll give each stage a plain integer, its period's position among the names (`m_stagePeriod`). Each period gets the list of those integers it stands for (`m_periodMembers`). `standsFor(period, stage)` then asks whether the stage's integer is in the period's list. That list is at most as long as the period code's own names, usually a handful, so a linear `contains` is cheap. The names are looked up through a `QHash<QStringView, int>` instead of `indexOf`. If a period names something no stage uses, that name is simply left out of its list.

While working in `index()` I'll also retire `CodeIndex`. It is a hand-written open-addressing table that exists so lookups do not allocate. A `QHash<QStringView, int>` gives the same thing, because hashing and comparing a view allocate nothing. The views stay valid because the strings they point at never change once indexed. `unit()` and `period()` become `constFind` checks, and `isPresent` becomes `contains`. Present codes now store their own index instead of 0, which costs nothing and makes the value meaningful. I'll also add `unitIndex()`, so a caller holding a `Unit*` from `unit()` can get its position in `units()` without doing pointer arithmetic itself. The lookup comment gets a fuller reason why letter case counts: lower-case codes collide with ordinary words and with part letters.

On edge cases, `standsFor` keeps the bounds check on the period pointer, so a `Period` that isn't from this scale yields false, as the old `periodMask` did by returning 0. The stage index passed in always comes from the loop over `m_stages`, which has the same length as `m_stagePeriod`. `belongsTo` needs a look to make sure it no longer touches a mask.

The user-file header now says outright that the file is read whole and parsed in linear time, and that anything over `MaxUserTimeScaleBytes` is refused with a message. The list of reasons is reordered so size comes first. I need to confirm that `readUserTimeScale` really produces the messages the tests will expect.

For tests, `manyPeriods` builds a 70-period scale with one stage per period. It checks that every period's `periodStages` is exactly its own single stage, and that `belongsTo` holds only on the diagonal of all 70 by 70 pairs, which would fail on period 0 today. `userFileOnDisk` points `XDG_DATA_HOME` at a temporary directory, checks that `userTimeScalePath` resolves under it, and covers six cases. No file gives nullopt, and a normal file is read back verbatim. A file of exactly the cap is accepted, and one byte over is refused with a message quoting 1048577 bytes and the 1 МБ limit. Invalid UTF-8 and a directory in the file's place each produce their own message.